The test helpers that run the built corvalin program cover only one case: start it, wait for it to exit, and collect the exit status and output. End-to-end tests also need to do the following. Send the running program a signal and read its output while it is still running. Learn whether a signal ended it. Stop a run that hangs instead of letting the suite block. Run it as an unprivileged user to exercise permission handling. Existing callers must keep working unchanged.

Today RunProgram takes args, a folder, extra environment entries and an optional program path, and returns a RunResult with a status (default -1) and the out and err text. That works for one-shot runs. It gives no way to act on the process while it runs. A program killed by a signal and one that never finishes look the same or hang the test. I want to test interruption and cleanup, and for that I need a handle to the live process.

I'll add a StartedProgram class. It forks in its constructor and captures output into files in its own TempFolder, so OutputSoFar can read the captured output at any time. Signal sends a signal to the running program, and Finish waits for it to exit. The class is non-copyable because it owns the pid. Its destructor probably has to reap or kill the process if Finish was never called, so nothing is left running. RunResult gains signal and timed_out, and I'll document that status stays -1 when the program did not exit by itself.

Rather than grow the positional parameters further, I'll put the knobs in a RunOptions struct: environment, program, timeout_seconds (120 by default, after which the program is killed and timed_out is set), and user. I'll add a RunOptions overload of RunProgram. The old signature stays so existing callers compile unchanged, and it probably just forwards to the new one.

Switching users only works as root. CanRunAsOtherUser lets tests skip when the suite is not root, and GiveToOtherUser chowns the folder recursively so kOtherUser ("nobody") can write there. Tests should check the following:
- the exit status of a normal run;
- the signal number after Signal;
- timed_out for a run that hangs;
- that partial output is visible before Finish.